The menu, context-menu and shortcut tables in this file are laid out by hand: one-line helper bodies, column-aligned padding in the context menu and shortcut lists, and line breaks that don't follow the project's formatter. Any formatter run on this file (the menu work going on alongside it touches neighbouring files) rewrites these lines and buries real edits in layout noise. The file should match the formatter's output so later changes to the tables show only what they really change. The menus, their labels, order and shortcuts must stay exactly as they are.

The file builds the static menu data. Two small helpers, `item` and `separator`, make `MenuEntry` values. An item carries its id as both first and last id. A separator carries 0 and 0 with empty text. `submenu` gives a title and an id range. `menu_bar_table` and `context_menu_table` return vectors built from these helpers, while `toolbar_table` and `shortcut_table` return vectors of toolbar buttons and shortcut specs. Today `item` and `separator` sit on single lines. The context menu and shortcut lists are padded into columns with extra spaces. The Edit and Program entries wrap at points the formatter would not pick. A formatter pass therefore rewrites this file each time.

Other work is happening next to this. The menu builder is starting to tag each action with its command id and to refresh enabled and checked states when a menu is about to show. Those ids come straight from the entries made here. I want this file in formatter-clean shape now, so that any later change to a table is a real one. The header in the same change also gets its access specifiers re-indented, which is probably the same style being applied across the tree. I'm not hand-editing the tables to fit some other layout, because the formatter would just undo it. The one-entry-per-line layout it chooses for `context_menu_table` and `shortcut_table` also makes future additions easy to read.

Nothing in the data should move. The Edit menu keeps undo, redo, Select All, cut, copy, Paste, the two insert-file items and Find/Replace, in that order. The Program menu keeps DOS and UNIX line endings next to each other before "Connect to Maximite". The context menu keeps its ten entries, with separators before Find/Replace and before Syntax Help. The shortcut table keeps its seven bindings, and both Ctrl+F and Ctrl+H still map to `find_replace`. The label spelling and case, such as "undo", "exit" and "Paste", stay as they are. Fixing them is a separate question.

One edge case is the separator id of 0. The new refresh logic skips any action whose data is not an int or is 0, so separators being built with 0 fits that. I keep `separator()` returning the same value. The toolbar table and the View and later menus are not reshaped here. They are probably already in the formatter's layout, but that is worth a quick check by running the formatter over the whole file.

A test should pin down the table contents, not their layout. It should check the ordered ids and texts of each `menu_bar_table` menu. It should check that `context_menu_table` has ten entries with separators at the seventh and ninth positions and `syntax_help` last. It should check that `shortcut_table` has the seven key strings mapped to the expected ids. Finally, it should confirm that running the formatter a second time leaves the file unchanged.